Exporting reports from the export dialog is fragile. Starting a second export while one is still running launches another job on top of it, and each new export leaves the previous job and progress dialog behind. Closing the dialog or the main window mid-export does not end the job, even though it still reads the page tables. When there is no snapshot folder, the photo list shows whatever images sit in the working directory. Exports should run one at a time, end cleanly on shutdown, and cancelling with Esc should keep the progress dialog up until the job has really stopped, then say where the files went.

Right now `startExport` only refuses when no snapshots are checked. Otherwise it overwrites `m_job` and `m_progress` with fresh objects, so a second click during a running export starts a parallel thread, and finished jobs and their dialogs are never freed. Nothing in `OutputInfoWdg` waits for the thread. In the main window the export dialog is deleted after the home and settings pages, so a job still in flight can read tables that are already gone. `refreshPhotoList` builds `QDir(shellValues().tempImageDir)` even when that path is empty, and an empty `QDir` means the working directory.

I want the widget to own the job's whole lifetime. It needs a destructor that cancels a running job and waits for it, dismisses the progress dialog, then deletes both. I also need a query for whether a job is running, so `startExport` can return nullptr instead of stacking jobs. When a new export replaces an ended one, the old thread can be deleted right away. The old progress dialog may still be in its closing message, so it goes through `deleteLater` rather than a direct delete. The main window must delete the export dialog before the pages, and it should clear the temp dir setting once it is done. In `refreshPhotoList`, an empty path just returns after clearing the list.

For Esc, the progress dialog should not close the moment it is cancelled. I connect `QThread::finished` to the dialog and pass along the export folder. That means the dialog learns when the job has really ended and can show a message naming the folder. The lambda holds the job through a `QPointer`, because the thread may be deleted before the queued call runs. In that case it passes an empty folder rather than touching freed memory.

Tests should start a CSV export large enough to still be running, press Esc on the progress dialog, and check that it stays visible. After the job ends there should be exactly one message, which reports fewer files than requested and names the folder. The normal path should end in the success message with the export folder. Destroying the main window mid-export needs a test too, and it must end without a crash.